Function bodies in this source file open their brace on the same line as the signature, while elsewhere the project puts it on its own line. The file should follow the project's formatting style so formatter runs stay clean and diffs stay readable.

The BMP cropping source defines `read`, `write`, `rowStride` and `BmpCrop::crop` with the opening brace attached to the signature. Other parts of the project, such as `CtlRun::exec` and `CtlRun::choosePort`, already put a function's brace on its own line. The mix probably comes from a formatter configuration that was changed or not applied everywhere. Beyond this file, the other sources and tests also need updating: the picture loading helpers, the codepage helpers, the key builders, the imaging test helpers and the fuzz test. Short one-line bodies like `printError` and `loadProject` need expanding, and long `||` conditions need the operator moved to the line end.

This is whitespace only. Behaviour has to stay the same: the templates, `rowStride`'s arithmetic and `crop`'s seek and early return are untouched. I am applying the formatter's rule across the whole project rather than editing by hand so everything stays consistent. No new test is needed. The existing suite, including the fuzz readers, should pass as before, and running the formatter again afterwards should change nothing.